The Windows build of the checker is not reliable on real customer folders. Portuguese users keep invoices under names like "Notas de São Paulo/março/Feijão.XML". Those files should open, list and print exactly as they do on Linux. Paths given with a drive letter, or in the \\?\ and \\.\ forms, should also work, and a folder should list in the same order on both systems. Today none of this is tested, so a regression would go unnoticed. The Windows build should run under the same program tests, wherever they apply.

Today the program tests always exec one native binary, and nothing exercises a path outside plain ASCII. On the program side, names travel as narrow std::string and are handed straight to std::filesystem and to fopen(path.c_str(), "rb"). Folder entries come back through filename().string() and path().string(), and are sorted with a plain a.path < b.path. On Linux that is harmless, because the bytes are UTF-8 end to end. On Windows a narrow name is read in the ANSI code page, so "ação — 1.xml" probably fails to open or gets mangled when printed. Error text from error.message() also arrives in that code page rather than UTF-8. And the "\\" that Windows puts between folder and file sorts after letters where "/" sorts before them, so the listing order differs from Linux.

The program side converts explicitly between UTF-8 and paths, opens files with the wide call on Windows, and compares "\\" as "/" when sorting. In this test file my job is to pin all that down so it stays fixed. The runner now takes its command from an environment variable, so the same suite can drive the Windows build under wine. Because of that, runQuorbelCheck is probably the entry that may run either build. The FIFO and /dev/zero test uses POSIX kinds of file, so it must call the native build explicitly through runBuiltQuorbelCheck, with a comment saying why. I prefer one shared suite over a separate Windows-only file. Nearly every expectation is the same on both systems, and duplicating the tests would let them drift apart.

For accents and blanks I build a scratch tree in the temp directory, named per pid. It holds "Notas de São Paulo", a "março" subfolder, and copies of produtos.xml and pasta/b.XML under accented names, one of them with an em dash. A small RAII class removes the tree even when an assertion fails. The test lists the folder as TSV, checks six lines, and checks the first cell of the first and last file rows. It then names the accented file directly and looks for its path followed by the NFe key in the default output.

The Windows-only test skips unless the environment names a Windows build. It feeds the data folder in five forms: "Z:" with backslashes, "Z:" with forward slashes, \\?\Z:, \\.\Z:, and \\?\unix. Under wine, Z: and \\?\unix both map onto the Unix file system. The tricky edge is that a \\?\ name accepts no "/". So each form carries its own separator for the last component, and only the drive form with forward slashes is joined with "/". Whatever form is given, the program joins entries below a folder with "\\". The expected prefixes are therefore pasta + "\\b.XML" and pasta + "\\sub\\c.Xml", followed by the CSV comma and the key. The test expects eight lines from the run in every form.

While here, I add two cases that were missing. One runs the shipped sample with -f tsv: it expects status 1, six output lines, one of which lists LIM-0042, and a summary containing "5 produtos listados, 0 arquivos inválidos". The other covers the Excel format. Its output must start with the UTF-8 BOM and use ";" as the separator. Every cell, read back as Excel would show it, must match the TSV cell in the same place. The barcode has to stay text as ="7891000100104", while a numeric product code stays a bare number.

These tests need std::find, the CSV reader helpers (readCsv and excelShows), and the fs alias.